The main window's handler interface lists its callbacks in an arbitrary order. OnDestroy sits right after OnCreate, and several callbacks say nothing about when they come. A reader can't tell from the interface how a window's life unfolds. The declarations should follow the order a run meets them, from creation to destruction, with brief notes on when each is called.

WindowHandlers today declares OnCreate, then OnDestroy, then OnEndSession, OnPaint, OnTimer, OnRightClick and OnCommand. Only OnEndSession and OnRightClick carry a note. OnDestroy coming second reads as if destruction follows creation directly. It also sits right before OnEndSession, whose note warns that no destruction may follow. A back end writer or reader of the main window's logic has to piece the lifecycle together from elsewhere.

I am reordering the pure virtuals to follow a run: OnCreate first, then OnTimer, OnPaint, OnRightClick and OnCommand, then OnEndSession, with OnDestroy last. The class comment will say that this is the order. I am adding notes that OnCreate runs before the window is shown, that OnCommand covers menu items and the close button with a notification code, and that nothing follows OnDestroy. The signatures stay exactly as they are, so implementers and callers compile unchanged. Only the declaration order within the abstract class moves, and since overrides bind by name, nothing depends on it. The change is a reading aid only, so no behaviour changes and no test is needed.